Copying a control and pasting it loses part of its tree. When a container's class writes some child itself, as a box does with a panel, the controls inside that inner child are dropped from the clipboard, so a paste gives back a hollow copy. Paste also accepts components of classes the surface's designer does not keep, and the surface then holds something it cannot store. I want a copy to carry every control of the tree once, at any depth, and a paste to refuse, with the surface left as it was, any class the designer does not accept.

Today WriteComponentTree writes the component's record through the writer. For a TWinControl it then gathers the children the class streams itself through GetChildren, lists the remaining child controls that share the component's owner, steps the writer back over the record's end marker, and writes those controls into the reopened child list with a recursive call. That covers the top record and any control reached through that recursion. A record that the writer nests on its own, because a parent's class hands the child over in GetChildren, never gets this treatment. With a box that streams a panel, and a panel whose class streams no controls, the panel's shape and button are not written.

The fix belongs at the point where the writer asks each record for its children, not in a second pass after it. I swap the writer's OnGetChildren for a function that does what the tail of WriteComponentTree does now, for every record. It reports what the class's own GetChildren gives, with the root passed through, and then the component's child controls whose owner is the component's owner. It keeps a set so a child is given only once. The owner check keeps inner parts of compound controls behind, as before. That lets me drop the step back over the end marker and the extra WriteListEnd. I still need to confirm that the writer consults OnGetChildren for nested records at every depth, because the whole approach depends on it. I save the previous handler with std::exchange and restore it both on return and when WriteComponent throws, so a writer passed in by a caller is left as it was.

On the paste side, CheckPastable walks the records and so far refuses only classes that are themselves surface designers. I add a refusal for any component class the surface's inspector does not accept through AcceptsClass. It throws SCannotHoldControl naming the class and what it would be read into. To give that second name, CheckRecord takes a parent class. At the top level that is AParent's class, or the surface's class when there is no parent. For nested records it is the record's resolved class name, or the raw name from the stream when ClassOf finds nothing. I apply the check only when the class resolves, is a component, and an inspector is set. Unknown or non-component classes are still left for the reader to refuse, and a surface without an inspector behaves as before.

Edge cases: a child that the class streams and that also sits among the owner's controls must appear once, which the set handles. Alternating boxes and panels must keep working at every level. An exception from inside WriteComponent must not leave the swapped handler in place.

Other code moves with this. The paste fuzz harness should use a designer that refuses some classes. Its storability check should fail on any component the inspector does not accept. Its tree-size count has to follow the same rule as the writer, meaning the class's children plus the owner's child controls, each once, rather than counting only controls owned by the surface.

The stream tests should pin down a panel with two controls inside a box, and panels and boxes nesting in turns. Each tree should come out whole, with every child once. A program-level test should paste library controls and a timer, then copy a panel holding a nested panel, paste it on another surface, and get the identical tree back.